Every frame gets logged as hex, and formatting each byte with a printf-style call per byte costs more than it should on that hot path. The hex dump should be cheaper to build while the output stays the same: uppercase two-digit bytes, space-separated, with the masked range still shown as "**".

Right now Hex walks the bytes. It puts a space before every byte except the first. Any index in [maskFrom, maskTo) becomes "**". Every other byte goes through snprintf with "%02X" into a small stack buffer, and that buffer is then appended. So each byte pays for a formatted-print call, and the string grows with no reservation up front. Every frame gets logged, so the overhead adds up. Instead I'll look up the high and low nibbles in a static sixteen-character uppercase digit table and push both characters directly. I'll also reserve bytes.size() * 3, which covers two digits plus a separator per byte. That is actually one character more than needed, but it is harmless.

Using uppercase digits keeps the output identical to "%02X". The masking and separator logic stays as it is. Edge cases are an empty vector, which gives an empty string, a masked range that runs past the end, and bytes 0x00 and 0xFF. A test should compare against known strings covering those cases plus a mask range in the middle, so the output stays byte-for-byte the same.